Creating a frame walker over an ID3v2 frame area always pays for a backward scan over the trailing zero bytes, even when no frame size ever needs a boundary check. With a lot of padding this is wasted work on every walk. The boundary answers themselves must not change. Separately, the 2.4-to-2.3 conversion writes the 2.3 extras (decompressed size, encryption method, group) in terse comma expressions that are hard to read and to keep in order. That writing should be easy to follow and produce exactly the same flags and bytes as today.

Today the `FrameWalker` constructor walks back from the end of `area_` over zero bytes and stores in `zero_tail_` where that zero run begins. `is_boundary` then treats any position at or past `zero_tail_` as a boundary: the end, or padding up to the end. Otherwise a position is a boundary only if a full header fits there and it starts with a frame ID. The scan runs for every walker, but its result is read only inside `is_boundary`. So walks that never consult it still pay for a pass over the padding.

I plan to make `zero_tail_` a `std::optional<size_t>` and fill it the first time `is_boundary` needs it. Because `is_boundary` is const, the member has to become `mutable` in the class declaration. The header also needs `<optional>` available, which still needs a look. The early `position > area_.size()` return stays ahead of the scan, so an out-of-range position never triggers it. The cached value is the same number the constructor computes now, so every answer stays the same. An empty area gives a tail of 0, so position 0 counts as a boundary, exactly as now. An area made entirely of zeros also gives 0.

In `from_v24`, the three comma-operator lines that set flags and append the decompressed size, method and group, followed by the `payload` assignment, are hard to read. I am moving them into a small `put_v23_extras` helper that takes the frame, the extras and the compressed flag. It keeps 2.3's order: size (0x80), method (0x40), group (0x20). It also sets `payload` to the content length once the extras are written. This keeps the order and flag bits together under one comment. The call site still decides `readable` and appends the plain data afterwards, so nothing after the extras changes.

Tests should pin the boundary behaviour across a few cases: an area with trailing padding, where positions inside the padding are boundaries; an all-zero area; an empty area; and positions past the end, which are not boundaries. For the conversion, tests should check that a compressed frame with method and group gets flags[1] = 0xE0. They should also check that the content starts with the big-endian length, then the method byte, then the group byte, and that `payload` equals the size of those six bytes.